The channel check now keeps its verdicts about silent and refusing channels in a file of its own in the program folder. That file is rewritten whenever a check ends, yet the kill tests, which prove that a writer killed at a random moment leaves either the old or the new file and no leftovers after the next start, do not cover it. A torn marks file would silently lose or garble what the check learned. The marks file should get the same kill test that settings, favorites, recent files, the schedule and the lists already have.

The kill test is a parameterized suite. Each KillCase pairs a kind string, which the write victim process understands, with a function that returns the file name and two byte contents, old and new. For every round the test starts the victim on a folder, kills it after a random delay of up to 60 ms, and counts whether the file holds the old content, the new content or something else. It also counts partial-write leftovers and then calls removeWriteLeftovers as the next start would. The cases today are inf, fav, mruf, schedule and list. Nothing checks the channel-check marks, although the helper process now writes them too.

The victim handles a new kind, marks. It reads the channelcheck file, parses it with ChannelHealth::Marks::fromBytes, and loops: it records gssor9..jhkkdc-dw as Silent on even rounds and Answers on odd rounds, and writes marks.toBytes() each time through FileIo::writeFileAtomically. So the test side has to supply a starting file and the two contents that loop can produce. I add a channelMarks function. It builds a Marks, records 3000 channels as Refuses with a 404 detail at a fixed Monday in UTC, and takes those bytes as the old content. It then records the jhkkdc channel as Silent and takes the new bytes. Both sides use the same date and time, so the serialized forms agree byte for byte. The file name, channelcheck, must match the one the victim opens.

That pairing relies on one thing I infer: recording Answers for a channel probably drops its mark, so the odd-round write gives back exactly the old bytes. If Answers left an entry of some kind behind, every round the kill landed after an odd write would count as wrong. So the result is also a check that answering clears a mark.

Why 3000 entries and not a handful? The other cases inflate their files the same way: 3000 schedule programs and list lines repeated tens of thousands of times. A tiny file is written so fast that the random kill almost never lands inside a write, and the "cut mid-write" count would stay near zero. A large file gives the kill a real chance to interrupt the atomic write, which is the case the test is for. Using the real Marks serializer, rather than hand-written bytes, also keeps the expected contents in step with whatever format the check uses.

The parameter list gains KillCase {"marks", channelMarks}. Since the test name comes from the kind string, this case shows up as its own test. I add the ChannelHealth include to this file as well. While I am in the file, I rewrap the long lines to the narrower width the neighbouring code now uses: the settings initializer, the schedule append, the list return, the victim start, the entryList calls and the printf. Those edits change formatting only.

The test should pin down three things for the marks file, as it does for the others. After any kill, the file reads as exactly the old or the new content, never a mix. No leftover partial files survive removeWriteLeftovers. The user's own files in the folder still read "mine".